When the operating system fails a read of the records partway through a check, KDRVX_Check treats it like the end of the data. It then compares the header's statistics against only the records it got, and gives no hint that an I/O error happened. An out-of-memory failure returns an error but delivers no report at all. Either way the caller is misled or left with nothing. A failed read should instead return KDRVX_ERR_RVX_OPEN_READ and still deliver the report, with the system's error code and the number of records read before the failure, so that tools can say exactly what went wrong.

Today readRecords has one way to tell that a block read failed: the cursor's outOfMemory flag, which it clears before each readBlock call. If either the block buffer or the statistics::Recount cannot be allocated, it returns false. check then returns KDRVX_ERR_RVX_OPEN_READ at once, before compareStatistics and before deliver, so the caller's report stays empty. A read, seek or length query that the system fails does not set that flag. readBlock probably just returns fewer records, and the loop takes a count of zero as the end and breaks. The statistics of a truncated run are then compared against the header as if they were the whole recording.

The cursor is moving from the boolean to a single failure code. It holds the system's Windows-numbered error, or kErrorNotEnoughMemory when a buffer could not be had, and 0 when nothing failed. readBlock sets it for both causes, so readRecords only has to test it for non-zero after each block. When it is set, I record check.recordsRead as the records already done and return false. I also set it myself when the block or the Recount allocation fails, so every false return comes with a reason in the cursor. I no longer clear anything per block in readRecords. readerRead now resets failure before each read, and the check works on a reader it has just opened, so failure probably starts at 0 there. That is worth a quick look.

In check, I keep the boolean result instead of returning early. Statistics from the records before a failed read are not the recording's statistics, so compareStatistics runs only when the read completed. The comparison still runs when the values are judged wrong and no read was attempted, as before. After that, whole.systemError takes the cursor's failure code. The report is filled and delivered as usual, with the header findings, recordsRead and the claims. Only afterwards is KDRVX_ERR_RVX_OPEN_READ returned in place of deliver's status. Skipping the comparison avoids false statistics findings, and delivering the report still gives the caller the count and the reason. The alternative is to keep the early return and add a separate query. But the check has no handle the caller could ask afterwards, so the report is the only channel.

Other places have to change too. The reader cursor header gets the failure field. readerRead reports it, and readerSystemError exposes it for a reader. The check report gains the system error field. The command-line tool's checkFile should recognise KDRVX_ERR_RVX_OPEN_READ with a non-zero systemError and say after how many records reading failed, with the system's reason, rather than the bare status.

A test should fail a system read, both as an error and as a short read, in the current, WIN 2.x sparse and DOS-before-5.0 layouts. For the check, it should require KDRVX_ERR_RVX_OPEN_READ, a system error of 1117, the records read before the fault, and no statistics comparison findings from the partial read. Reading again without a fault should clear the reason.